Every evaluation, the numeric evaluator compares each variable token's current text with the name it should carry. This is done with a general byte-compare call, which is costly for the short names expressions usually use. The check should be cheaper for short names. A lookup that edits the token's text, in any single byte or by changing its length, must still be handed the correct name on the next evaluation.

Right now `SameBytes` checks that the two sizes match and then calls `std::memcmp` over the whole length. An empty name is treated as equal. The token passed to the lookup keeps its name from the last evaluation unless the lookup or a hand-over changed it. So this comparison probably runs for every variable on every evaluation, to decide whether the token needs its name put back. Variable names are almost always a few bytes long, and a library call is heavy for that. I could add a dirty flag instead, but the lookup writes to `t.Text` directly, so the evaluator cannot know it changed without comparing. I'll keep the comparison and make it cheaper.

For fewer than 4 bytes, comparing the first, middle and last byte covers every position. For 4 to 8 bytes, two overlapping 32-bit words at the start and end cover everything. For 9 to 16 bytes, two overlapping 64-bit words do the same. Longer names still go to `memcmp`. The words are loaded through `memcpy` into a local, which avoids unaligned or aliasing reads. The test has to prove that no byte is missed. It uses names of every length from 1 to 25, which exercises all four branches. For each name it changes each position in turn, and also appends a byte. It executes twice so that the second lookup must again see the original name.